Several byhand test files each define their own fake of the dialog interface: record the texts, answer from a queue or a fixed default, abort error reports. The copies differ slightly and drift apart. This contract-host test's "yes to everything" double should use the one shared scripted-dialogs helper, keeping exactly its current answers and recorded texts.

Right now YesToAll is a full subclass of common::Dialoghi. KOVMsgBox stores the text in shown, masks the style with 0x7, and returns vbYes when the buttons are vbYesNo or vbYesNoCancel, otherwise vbOK. errorReport stores "ERRORE " + procedure + ": " + description and returns vbAbort. saw() does a substring search over shown. The other test files carry near-copies of the same logic with small differences: which default they return, whether they keep titles, and an onReport hook.

I'm rebasing YesToAll on cardtest::ScriptedDialogs. In the constructor I set yesNoDefault and yesNoCancelDefault to vbYes and reportPrefix to "ERRORE ". I'm not reimplementing the override, so the style-based choice has one home. I still need to check that the shared helper classifies buttons by the same low bits, that with no queued answers it falls back to vbOK for plain messages and vbAbort for reports, and that it keeps shown and saw() with the same semantics. The existing tests here should pin this down: questions answered Yes, notices OK, reports aborted, and report texts still starting with "ERRORE ".